The bearing factor tests only check a handful of hand-picked points: one interpolation row copied from the program's own table, and a couple of angular-contact cases. A typo anywhere else in the e, X and Y tables for ball and angular-contact bearings would go unnoticed, and life figures would silently drift from the standard. I want every column of the standard's tables, including the fixed rows for larger contact angles, checked against an independent transcription of the standard. Known deliberate departures should be stated openly, and unlisted angles should still be reported as such.

Today `TableInterp` is tested on its own, using arrays I typed into the test by hand. Those arrays are effectively a second copy of the program's tables, so they prove the interpolation arithmetic but say nothing about whether the numbers match the standard. `CalcBearing` is then exercised through a few cases. One is the 5000/2000 N ball case. One is a 12° case that lands on table nodes. Two are 26° cases at and just above the fixed e of 0.68. Everything between those points is trusted blindly.

The real risk is transcription. The factor tables are long rows of two-digit numbers, and one swapped digit would shift Pr and the life without breaking any existing test. So I plan to write the standard's tables into a plain text file under the test data directory. That copy is made from the standard itself, not from the program's source. A small reader in the test parses it. A `table` line gives the angle and X, followed by `ratio`, `e` and `Y` rows of nine values. A `fixed` line gives the angle, e, X and Y. Comment lines start with `#`. I go through the public `CalcBearing` rather than `TableInterp`, so the angle selection, the bearing type and the Fa/Fr comparison against e are all covered too. The direct `TableInterp` test then becomes redundant and goes. I also assert the counts of 5 tables and 6 fixed rows, so a file that reads short cannot pass quietly.

For each table column I set C0 = 1 and Fa = the ratio value, so Fa/C0 hits the node exactly. I take Fr = Fa/10, which keeps Fa/Fr at 10, above every e, so X and Y are the tabulated ones. Type 2 is used for 0° and type 3 otherwise. The midpoint between neighbouring columns must give the midpoint of e, and of Y too, which checks the interpolation without copying any code. Half the first ratio and twice the last must hold the end values of e.

Some edge cases need care. Where e repeats across two columns, Y is looked up at e, so the first of the two Y values can never come out. I skip that check rather than assert something that cannot be observed, and I skip the Y midpoint there as well. In the first 12° column the program has 1.88 where the standard has 1.81. The test records the program's value explicitly, with a comment, so the divergence is documented and not hidden in a tolerance. Whether to change it is a separate question.

The fixed rows are looked up by catalogue angle. 18–20° maps to 20°, 24–26° to 25°, 35–36° to 35°, and 30° and 40° map to themselves. I check each mapped angle just below e, with Fa = 999·e and Fr = 1000, which must give X = 1 and Y = 0. Just above, with Fa = 1001·e, it must give the fixed X and Y. The program has no factors for 45°, so 45° must return `UnlistedAngle`. The old "at e" and "angular 12" cases are then covered and can go, keeping a single 26° sanity case in the hand-computed list.

While here, I rename `workedExample` to `ballSupport` and relabel the first case by its loads, since the old name says nothing. The multi-point fixture now seeds its modes through the shared `addPowers` helper with an explicit load instead of `addMode`. Other test files are moving their own copies of that helper into the common scheme-store base, and I still need to check that `addMode` has no other users before dropping it.